When the port hardware disappears while a step timer is running, for instance because the port helper died, the engine has no clear, tested answer. Timers may go on writing to a port that no longer exists, and the operator may press Start again. The wanted behaviour is this: from that moment on no port access happens, every step timer is switched off, and the panel's strip says "Stopped: port hardware gone; start stelmo again". Start is then refused with a single report line, however often it is pressed.

Start-up has a related problem. If the D-Bus system bus accepts connections but never answers, it should not hang for a long time. It should give up quickly and say why real-time priority was not obtained.

Each start-up case in these tests runs in a forked child, and `in_child` ends that child with `_exit(body())`. A started engine now queues its report lines instead of writing them at once. `_exit` would end the child before those lines reach the stderr pipe, so the expectations would see an empty or partial stderr. I want `in_child` to call `stelmo::settle_reports()` before `_exit`. Putting it there covers every case at once, and no test body can forget it.

The not-real-time case relies on `no_realtime()` and then starts offscreen. On a machine whose system bus takes connections but never replies, the RealtimeKit request would wait for Qt's 25 seconds. The test should pin the one-second give-up and the text that explains it. Inside the child I bind a Unix socket in a temporary directory, call `listen` on it and never accept. I point `DBUS_SYSTEM_BUS_ADDRESS` at it, so the bus is reachable but silent. An `alarm(60)` turns a hang into a failed child rather than a stuck run.

The single expected line then has to contain "the D-Bus system bus did not answer within 1000 ms", between the RLIMIT_RTPRIO part and the "steps may be late" tail. The socket path is copied into `sun_path` with room left for the terminator. A very long temporary path would be cut short and the bind would fail. That failure returns 1, so it shows up as a test failure rather than passing silently.

For hardware loss I use a backend in the test instead of killing a real helper, so the moment of loss is exact. Its `read` returns `PORT_NOTHING`. Its `write` counts calls: on the fourth it calls `stelmo::ports::hardware_lost()` and returns false, and it reports success for the first three. The program's tick handler writes to 0x378, so a few ticks succeed before the loss. I enable timer control 9 on `operator.ui`, run for 200 ms, and then press Start three times. Each press must return `ERR_PORT_GONE`. The refusal applies only to switching a timer on, so turning one off is still allowed.

After another 100 ms, `writes` must still be exactly 4. That pins "no access after the loss": if the timer survived, or if Start slipped through, the count would grow. The strip is checked through the widget tree from `panel_widget(handle)`, looking for a `QLabel` with exactly the stopped text, because that label is what the operator actually reads.

On stderr I drop lines that begin with the normal-priority notice, since whether that notice appears depends on the machine's rights. What remains must be exactly two lines. The first is the loss notice: every step timer is switched off, and Start is refused until stelmo is started again. The second starts with "stelmo: SetCtrlAttribute: the port hardware is gone; ". Exactly two lines means that three presses fold into one refusal line, and that the failing fourth write adds no line of its own. The test also needs the new includes: `engine_qt.h` for the panel widget, `loss.h` for `hardware_lost`, `QLabel`, and the socket headers.